The test session builds its own copy of the program's window: it registers the class and creates the topmost popup by hand, with a hard-coded "Zorbel Demo" title. This can drift from what the program really creates. Tests should open exactly the window the program creates, so the two cannot diverge.

Right now Session::Open fills in a WNDCLASSEXA with WindowProc, the test process instance and App.WindowClassName. It registers that class, and if registration succeeds it calls CreateWindowExA with WS_EX_TOPMOST, WS_POPUP and the literal title "Zorbel Demo". The program's own CreateMainWindow does the same job through RegisterWindowClass and kAppTitle. So the test keeps a second copy of the class setup and the title, and any change to the program's registration, styles or title would not reach the tests. I am splitting the register-and-create step out of CreateMainWindow into CreateProgramWindow(instance, width, height), which returns the HWND or nullptr. CreateMainWindow keeps the rest of its work: setting App.MainWindow, showing the window, and so on. The session then calls the same function.

Edge cases: if registration fails, the new function returns nullptr, so Open still reaches its "cannot create a window of W x H" error. Probably the declaration needs to go in a header the tests can see. A test should check that Open succeeds and gives a window with the program's class name and title, and that it reports the error when creation fails.